The skin tests build their fixtures privately inside this test file. That covers the layout text (Rect, FullLayout, WithScreen), the solid and mask images, the step that writes a generated skin folder, and the step that copies the shipped Cedar and Slate skins. Another test file, probably the skin test window or skin folder tests, now needs the same fixtures. Copying them would let the two drift apart. I want one shared set of fixture helpers that this file and others can use. The skins tests should behave exactly as they do now.

Right now this test file defines everything a skin test needs in its own anonymous namespace. It has the paths kData and kShipped. Rect formats an ini section from left, top, right and bottom values. FullLayout builds a whole layout for a 300 by 400 picture with the screen at (20, 30). Filled gives a solid image and BodyMask gives a white image with a black body inset by 10 pixels at the sides. Further down, WithScreen swaps the Screen section and drops the Create section, splicing a new Screen rect onto everything from "[home]" onward. SkinsTest::MakeSkin writes skin.JPG, PalmButton.JPG, skinS.bmp and skin.ini into a folder. SkinAuthoringTest::SetUp copies every file of the shipped Cedar and Slate skins into the test folder.

Because all of this is local, no other test translation unit can reuse it. I want these fixtures in a shared header, simulator/tests/skin_fixtures.h, inside the test namespace, next to the existing skin_test_window.h. This file then pulls the names in with using-declarations. That way BodyMask, Filled, FullLayout, Rect and WithScreen keep their short spelling and the test bodies stay untouched. kData and kShipped stay as local constants set from the shared test::kSkinData and test::kShippedSkins, so the code that reads them does not change either.

For the two builders that write files, I prefer small helpers that return bool: test::MakeSkinFolder(path, layout, colour) and test::CopyShippedSkin(name, destinationRoot). Each caller wraps the call in ASSERT_TRUE. The other option is to keep ASSERT_TRUE inside the shared code, but that only works in void functions and ties the helper to gtest's early-return rules. A bool result keeps the helpers usable from any context, and a failure still stops the test at the call site. The cost is less detailed failure messages, since one bool stands for a mkpath, three image saves and an ini write. I think that is fine for setup. MakeSkinFolder has to do the same work in the same order as the current code: create the folder, save a 300 by 400 skin.JPG and a 260 by 60 PalmButton.JPG in the given colour, save the BodyMask as skinS.bmp, and write the layout to skin.ini. CopyShippedSkin takes folder() as the destination root, so it must build root/name itself, create it, and copy each file from kShipped/name into it.

I need to watch for subtle changes. The copy helper should fail on the first failed QFile::copy, as the current assert does, and not skip it quietly. The current code ignores the return of QDir().mkpath, and the shared helper can check it, since a failure there would break later writes anyway. WithScreen depends on FullLayout() still containing "[home]", so both must move together. The default arguments of FullLayout (screenHeight 240, mask 1) must carry over, because the hostile skin cases depend on them. Huge() stays here because only this file uses it.

The TVX_TEST_DATA and TVX_DIST_DIR macros now have to reach the fixtures' translation unit, or the header if it is header-only. The build rules for the test targets probably need a look, so that every target including the header defines them and links the fixtures source. The QPainter include here may become unused once BodyMask moves, unless other tests still paint.

For verification, the existing SkinsTest, HostileSkinTest and SkinAuthoringTest suites should pass unchanged. That is the real check that the fixtures behave identically. It is also worth a small direct test: MakeSkinFolder produces all four files with the expected image sizes, and CopyShippedSkin returns false for a skin name that does not exist rather than succeeding with an empty folder.